Saving a chart as PNG reports failure through its own small result type, a flag and a message. Everything else that writes files reports through the shared status type, which also carries a code, so callers cannot tell, for example, "that path is a folder" apart from "the disk is full". Chart saving should report its failures the same way. It should also be provable, even when the tests run as root, that a disk filling up partway through a write leaves the old chart untouched and leaves no partial new file behind.

Today `charts::saveChartPng(image, path)` returns a `charts::PngResult`. It converts to bool and holds a public `message` string. The tests check that a missing folder, an empty image, a folder standing where the file should be, and a locked folder all fail, and that for the missing folder and the folder in the way the message names the path. The locked-folder case is skipped under root because root may write anyway. So the one test that shows the old file surviving a failed write never runs there, and nothing at all covers a write that starts and then fails.

Two things are missing. Callers get only text, so they cannot branch on why a save failed. And the write goes straight to the real disk, with no way to make it fail partway. The rest of the code base already returns `base::Status` from its file operations, with predicates such as `isNotFound()` and `isNotRegularFile()`. The text-file and VXC writers are also being moved onto a `base::FileSystem` parameter so that a test double can inject faults. Chart saving should follow the same pattern, not keep a private result type.

I'll drop `PngResult` and have `saveChartPng` return `base::Status`. It gets an overload, or a defaulted parameter, that takes a `base::FileSystem&`, so tests can pass a `test::FaultyFileSystem`. I could instead extend `PngResult` with a code field, but that would duplicate what `Status` already does. It would also leave chart errors formatted and classified differently from text and VXC errors, and the window logic probably shows them side by side. Messages keep their current form, the path followed by the system's reason, so the existing `find(path)` checks still hold through `message()`. The `<< status` streaming in the assertions relies on `Status` having an output operator, which the other tests already use.

The edge cases that matter most are these. Writing onto an existing folder must come back as `isNotRegularFile()`, not as a generic I/O error. An empty image must still fail before anything is created, so no `empty.png` appears. A disk that fills up after some bytes have gone out, simulated with `failWritesAfter(16, ENOSPC)`, must give `isNoSpace()` and exactly the message "<path>: No space left on device". It must also leave "old" in `full.png` and must remove whatever temporary file the atomic write opened. After that case the folder listing must be just `chart-as-folder.png` and `full.png`. This means cleanup on the error path has to go through the same file-system object, not around it.

Other code has to follow. Every caller of `saveChartPng`, probably in the chart rendering or main-window code, needs to take a `Status` instead of reading `.message`. The write itself probably needs to encode the PNG into memory first and then hand the bytes to the shared atomic-write path on the injected file system. That way, short writes, fsync failures and rename failures are all classified the same way as for text files. Whether the Qt image writer is currently writing directly to the path still needs a look.

In the tests, I'll switch the existing assertions to `base::Status` and `message()`, and add the folder-target code check. I'll also add the disk-full case, which checks the status code, the exact message text, that the old content is intact, and the exact directory entries. It runs without the root guard, because the fault comes from the file system double and not from permissions.